When a shop's first load is stopped halfway and then resumed, the per-day report summaries on the server have to come out exactly as the shop's own reports do. This must hold even when the load now works out day summaries while chunks are still being sent. A day whose orders fall in both an early chunk and the last chunk is the risky case, and so is work left behind by the stopped run. The resume test should prove that the summaries stay right and that no leftover staging remains.

The resume test builds a shop with three chunks of orders, stops the first load partway, runs it again, and checks three things: the "(taken up where it stopped)" message, the resumed order count of 45000 minus what was reached, and that server sums and records match the local ones. Today the load's end sums every day of the shop in one go, so that was enough. Once days are summed beside the load, on a separate connection and chunk by chunk, those checks no longer cover the cases that can go wrong. One is a day touched by more than one chunk, which must be staged again after the later chunk. Another is days the stopped run had already staged, which the new run must clear and not trust.

To force the first case, I read sale record 1, give the copy OrderNo 9999, and append it with AddSale. It belongs to the first day but is stored last, so that day lies in both the first and the last chunk. The shop then has 45001 orders, and the resumed count becomes 45001 minus reached.

After the resume I open a PgConnection to the server and call expectShopsOwnReport for "HALF" with a window from 20000101 to 20991231. That compares the summary tables with the shop's own report over every day. I also check that load_days is empty, because the transaction that ends the load should have moved every staged day into place and left no staging rows behind.